A few error-reporting lines in the configuration reader run past the project's column limit, so the file no longer matches what the code formatter produces and the format check flags it. The wanted outcome is that the file conforms to the formatter again, with every message and every check behaving exactly as it does today.

Three statements in ConfigReader are too long. In ReadCollection, the check that the node is a string sits on one line with the if, and the `Problem` call carrying the "must be a string: the path of a directory" text overruns the limit. In ReadZone, the non-string branch and the final "is not \"local\", \"floating\" or a zone of the zone database" branch overrun it too. I wrap each one where the formatter would. The single-line if becomes an if with its return on the next line. The first `Problem` call in ReadZone breaks after `node.source(),`. In the last one, the string literal goes onto its own line inside `TranslatedFormat(`, with `{zone}` kept on that line. I am not shortening or splitting the message strings. They go through `Translated`/`TranslatedFormat`, so their text probably serves as a translation key, and any change to it would lose translations.

This is layout only. The conditions, the `return Problem(...)` results and the `zoneMode`/`zoneName` assignments stay the same. No new test is needed, beyond making sure the formatter check comes back clean. Any test that matches these messages should still pass, because their text does not change.